The chorus engine runs its whole signal path one sample at a time. For every sample it ticks the LFO, works out the delay, reads and writes the delay line, and loads the mix atomically. This costs a lot of CPU at high sample rates and with many instances. I want the common settings processed in blocks so they can use vector code, and the output must stay bit-identical to the present per-sample results. Presets and tests that compare exact output must not change. Unusual settings may keep the slow path, but they must still sound identical.

At present, ChorusVoice::processSample does everything inline. It takes the LFO tick, forms the sweep in float as (maxDelayMs - minDelayMs) * l, scales it by depthPercent and adds minDelayMs in double, stores the result as line.delayMs, updates the read position, and then reads and writes the line. The engine calls this per sample after preDelay.step and loads mix every sample. Nothing there can be vectorised, because every step depends on the LFO phase and line state of the step before. I want the voice to split into passes. sweep() fills a buffer with the delay in samples for a whole block by advancing the oscillator. readWrite() then does the line access and the dry/wet mix in a kernel. The engine drives these in pieces and loads mix once per block.

To keep it bit-exact, I first pull the delay formula out into delayMsFor(l), so processSample and sweep share one expression. That keeps the float-then-double rounding order identical. I prefer this to a faster all-float formula, because exact equality is the requirement. The block path only covers what the engine actually uses: a plain unipolar triangle, wet gain 1, and a delay of at least one vector length. processesInBlocks() reports whether those conditions hold, and every other case falls back to processSample. sweepsLike() and followSweep() let a stereo pair share one sweep when both oscillators and delays match. The sweep buffer needs n + maxLanes - 1 entries of room.

Edge cases follow from this. The phase wrap at 1024, and increments that do not add uniformly in float, have to follow tick() exactly. That is why WavetableLfo gains valueAt, advance and uniformSteps. A zero increment, or one below half a spacing, leaves the phase unchanged. After a block, the line's delayMs and delaySamples must equal what n calls to processSample would leave. Tests should compare block output against the per-sample path bit for bit, across odd block sizes, piece boundaries, LFO wraps, settings that trigger the fallback, and the shared-sweep stereo case.